Restoring a saved settings folder with rsync can drop the attribute that holds the codes. The game then takes its own file for another program's, starts over at record 0, and keeps its settings under "_1" from then on. The regression test already covers cp -r, tar and git. It should cover rsync too, so this case stays fixed.

The test FolderRestoredByToolsThatDropTheCodesKeepsTheRecord builds a folder under the home directory's "saved" path. It copies that folder with each tool in a table of named command sequences: cp -r, a tar create and extract through a work archive, and a git init, add and commit. It then checks that the game keeps its record and does not fall back to the "_1" name. A plain rsync -r does not carry extended attributes unless asked to, so it is the same kind of restore. It is a common way to back up a home folder, and the table does not cover it yet.

Adding rsync as one more entry is enough; the loop presumably runs every entry the same way. I would call it as rsync -r with a trailing slash on the source, so the folder's contents land in the target rather than a nested folder. That matches the cp entry, which copies from + "/.". FindProgram locates rsync the same way it locates cp and tar. What happens when rsync is missing on a machine probably depends on FindProgram and still needs a look. The comment above the test should list rsync too.